The program tests each set up their own pipe for a child's standard output. They call pipe2, optionally shrink the pipe, start the program, close the writing end, and read until end of file. The tilecut test fixture does this in its run helper and again in the interrupt test. The assetmill fixture has its own copy. These copies are easy to get subtly different. We want starting a program with its output in a pipe, and running one with its output collected, to be single shared operations in the test support code. Every program test should use them and behave as it does today.

The tilecut fixture's run() clears out and opens an O_CLOEXEC pipe. It hands the writing end to jxtest::start_program as start.output_descriptor and closes that end in the parent. It then drains the reading end into out while the pid is positive, closes it, and returns the wait status, or -1 if the start failed. The interrupt test repeats most of this and also shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. That way the program blocks after a few dozen lines. The assetmill fixture carries a third copy. The cause is that the support code offers no way to start a program straight into a pipe.

I will lean on two shared helpers. jxtest::run_program_reading takes the program, arguments, a program_start and the string to fill, and returns the wait status. jxtest::start_program_into_pipe takes the same start plus an int& that receives the reading end and a pipe size, and returns the pid. run() shrinks to building the start (err.txt, file_size_limit) and calling the reader. The interrupt test asks for a 4096-byte pipe, and it then reads from, waits on and closes a plain int instead of output[0].

I prefer this to a tilecut-only helper, which would just be a fourth copy. The shared helpers have to keep the details the old code got right. The writing end must be closed in the parent, or the read never sees end of file. The pipe must stay close-on-exec. On a failed start the caller should see -1. If the pipe cannot be shrunk, that must also count as a failure. Before, the interrupt test asserted on that step, so the helper should return a non-positive pid, which ASSERT_GT(pid, 0) will catch. I should confirm that run_program_reading clears out first, as the old run() did. I also need to check that the reading end is closed when the start fails, since the old assetmill code returned it regardless.

As tests, the existing suite should pass unchanged. Output collection, file-size-limit runs and the SIGINT/SIGTERM interrupt case all depend on these helpers behaving exactly as the old inline code did.